When several files are plotted on one chart, the title lists every file name in full, joined by commas, and each legend entry repeats the whole shown name. With a handful of files in one deep folder, the title runs off the chart and the legend entries look the same in their visible part. The chart should name each table by what sets it apart from the others. The title should then say how many tables there are and what they share. A chart of a single file should keep its current title, including which table was chosen.

Today `chart_title` builds the title from `shown_input` of the main input and then appends ", " plus `shown_input` of each entry in `task.others`. It adds ", last table" or ", table N" only when `task.image` is set and there are no others. In `result_of`, the plot case gives every `plotted_table` its own `shown_input` as the legend name. Nothing is removed from the shared part of the names, so a folder path is repeated in the title and in every legend row. That repetition is the cause of the problem.

I am replacing `chart_title` with `chart_names`, which returns both the legend names and the title, because both come from the same prefix calculation. For file sources I take `display_path` rather than the already escaped `shown_input`. Standard input still goes through `shown_input`, so it is named the same way as elsewhere. I find the longest common prefix using `std::ranges::mismatch` against the first name. I then step back until the last kept byte is a space, underscore, dash, dot, slash or backslash, so that a name is never cut mid-word or mid-folder. Only after cutting do I apply `shown_text` to the title and to each remainder. If I cut after escaping, I could split an escape sequence or a multi-byte character, so the order matters. With more than one table the title becomes "%s tables from %s". With exactly one, the title is the whole name, plus the table suffix as before.

Edge cases need care. Names where one is a prefix of another back off to the last separator. When the names share no separator-ended prefix, the shared part is empty, and the title text in that case deserves a look. A single name must never be stripped: `shared` starts at zero when there is only one name, so the single name stays whole.

Other parts of the project move with this. The plot code gains a legend column, so long names are fitted there. The colours are paired with dashes up to `MOST_PLOTTED`, and the options check rejects more files than that when plotting to an output. Tests should pin these down:
- Two files in one folder lose the folder from their legend names, and the title reads "2 tables from" that folder.
- A non-ASCII or escaped byte near the cut stays intact.
- Standard input mixed with a file still shows as before.
- A single file with a chosen table keeps its ", table N" title.